Generating the Sintegra file for a large month is slow. Part of the cost is looking up, invoice by invoice and item by item, the NF‑e and party complements of outgoing invoices and the ST paid outside the invoice on incoming items. Those values are to be read in a cheaper way, but records 50 and 53 must come out exactly as they do today. The tests need to catch any mismatch: a complement taken from the wrong series or from another month's invoice, or an outside‑invoice ST row counted for the wrong supplier or for a product the invoice does not carry.

Today the outgoing‑invoice query gets the model, the denied status and the party complement by left‑joining COMPLNFE and COMPLNF on company, number and series. The incoming‑items query gets VALORSTFORANF through a left join to NFENTRIICMSST on company, invoice, supplier and product. The engine pays for every keyed look‑up on each row. I am replacing the joins with separate reads. The complements come from their own ordered reads that run beside the invoices, and the month's outside‑invoice ST rows go into a hash once, keyed by invoice, supplier and product. The joins enforced the matching for free. Now the code enforces it, so the tests are where I find out whether it is right.

For the outgoing side I am adding a case to the TratamentosDasNotasEmitidas table. The month's invoice 000139 in series 1 needs neighbours that would catch a side read that drifts out of step. Invoices 000138 and 000140 are moved to February and each gets a COMPLNF row and a COMPLNFE row with status '205'. So if either complement read takes rows outside the month's invoices, or advances wrongly past them, a denied flag or the "OUTRO MES" party leaks onto 000139. I am also adding a COMPLNF row for 000139 in series 0, which has no invoice, so that a match on number alone is caught.

The only correct complement is the series‑1 one. Its CNPJ and state registration carry punctuation, and I expect them without it in the record 50 line (33333333000191 and 12345678). 000139 has no COMPLNFE row, so nothing from the 205 rows may mark it. The expected item stays "001:000010:10.00".

For the incoming side I am extending SubstituicaoTributariaDaNotaRecebida with invoice 5001 from supplier 000001. It has one item of product 000010 at 100 with ICMS 18 and CST 000. I am adding three NFENTRIICMSST rows at MVA 40. The first is the real one, 7.00 for 000001/000010. The second, 9.00, is for supplier 000002, which has no invoice 5001 in NFENTRC, so the month's read must drop it. The third, 11.00, is for product 000020, which the invoice does not carry. It lands in the hash, but no item looks it up. The invoice should produce exactly one record 53: code "4", base 140.00 (100 raised by 40 %) and ICMS 7.00. A sum or a wrong key would show up as 16.00, 18.00 or an extra line.

The existing assertion on invoice 005000 builds its list inline. I am turning that into a small lambda that takes the number, so that 005000 and 005001 are checked the same way. The 005000 expectation stays as it is, "[4] 84.00 15.00" and "[ ] 182.00 35.00", so the rework must not change the earlier behaviour. The 005000 Linha50 checks after it are untouched.

On the production side, the item query no longer brings in the product and CST columns either. Those now come from registers read once per connection. That moves the per‑run caches in PPreparaTabelas from m_produtos to a per‑connection map. Every cache has to be cleared there, or a second generation would reuse stale data. The outside‑invoice hash is left empty when the data comes from the local connection (mat), though the join applied there too. I still need to check that this stays equivalent for that path.